The continuation lines in the call that builds the styled about alert, and in the BAlert constructor declaration, use a single tab indent. Arguments that run past the first line should line up under the opening parenthesis, so the code is easier to read and the formatting stays consistent. Behaviour must not change.

Today NewStyledAbout builds its BAlert with a long argument list. The part that spills onto a second line gets one extra tab of indent instead of being aligned with the first argument. The BAlert constructor declaration wraps the same way. This is purely a layout matter. The title, the version-and-author text, the "Aha!" label, the two null buttons, B_WIDTH_FROM_LABEL and B_INFO_ALERT all keep their order and meaning. MakeHeadingBig still gets applied to the text view.

I'll re-wrap so the continuation lines line up under the opening parenthesis, using spaces after the leading tab. I'll also break earlier so each line stays within the limit the declaration now seems to follow. The header declaration gets the same treatment, probably together with anything else the formatter touches. No test change is needed. The build should still compile, and the existing about-box tests, which find the alert by its title, should pass unchanged.